Screen readers announce the name combo box on the startup (sign-in) form with no meaningful name. Blind users cannot tell what it is asking for. It should be announced as "Your first name", in line with the accessible names being given to other unlabelled controls across the app.

In the TStartupForm constructor, SelectNameComboBox is an editable combo box. It has the NoInsert policy, shows four items at most and has a minimum width of 180. Nothing gives it an accessible name, so a screen reader probably falls back to its current text or says nothing useful. The same gap exists in the help browser, the update dialogs, the team progress tables, the speech form and the question asker. Those are being fixed with the shared SetAccessibleName helper from widgets/AccessibleName.h, so I use that here too rather than calling setAccessibleName directly. That keeps the wording and any extra handling in one place.

The fix is to include the header and name the combo box "Your first name" right after its minimum width is set. Nothing else on the form changes. The OK button already announces its text. A test should build the form and check that SelectNameComboBox's accessibleName() equals "Your first name".